The detector trim's printed uncertainty leaves out repeatability. It counts only the largest fit residual plus the meter's accuracy, so it claims more accuracy than the trim can give. The trim levels are also spread evenly from low power up to just under the guarded limit, which leaves only about one point near the top, where the guard acts and the error matters most.

Wanted: the stated uncertainty includes a repeatability allowance and says so in the message. The levels put more points in the last few dB under the guard. The trim request is built directly from the monitor's command-line settings. The detector report makes clear that the trimmed accuracy applies only at the trimmed MCS.

Today `print_fit` reports uncertainty as `fit.largest_residual_db + meter_db`. That ignores the scatter from taking the same reading twice. I am adding a `TRIM_REPEATABILITY_DB` term to the sum. The message needs to name the 0.10 dB allowance, so a reader can see how the figure is built. The constant has to be defined somewhere the file can see it, probably the trim header, and I need to check that it is 0.10 so the text stays true. `DEFAULT_METER_DB` is being dropped from that header, so the meter default has to come from the settings side. Whatever still uses the old name needs a look.

`choose_trim_levels` currently spaces `TRIM_LEVEL_COUNT` targets linearly between `low` and `high`. With five levels, only the top one lands near the guard. I considered lowering `TRIM_TOP_MARGIN_DB` or raising the count, but those keep the even spread. An explicit target array is clearer: low, the midpoint, then high−3.0, high−1.5 and high. That gives two points for the slope and three for the region the guard decides. The array is sized by `TRIM_LEVEL_COUNT`, so the five entries must match that constant.

One edge case is a narrow span of under 3 dB. There high−3.0 can fall below low or below the midpoint, and several targets may pick the same reference level. I still need to check how the level-picking loop handles a target under every level, where `chosen` stays 0, and whether duplicate levels are removed. A test should pin down the chosen levels for a known band and MCS, and also a narrow-span case.

`band_index` repeats a search over `SWEEP_BANDS` by token. I am reusing `sweep_band_index`, which presumably lives with the sweep bands; I will confirm it returns −1 or a valid index. I am also adding `trim_request(settings)` so the request comes from `monitor_settings_t`. It copies calibration frequencies up to `SWEEP_BAND_COUNT`, takes the first MCS or 0 when there is none, and carries the meter command and meter dB through. The header now includes `monitor_state.h` for this. The report text changes with it: it gives the trimmed MCS's uncertainty separately from the untrimmed figure for the other MCS values. Tests should cover frequency truncation and an empty MCS list.